Login attempts are limited per address and per account, but the limit only sees failures that have already come back. A client can open many links and send a guess on each at the same moment. Every guess is allowed before the first failure is recorded, so parallel guessing gets far more tries than guessing one at a time. Parallel guesses should get no more tries than sequential ones. Honest users sharing one address must still be able to log in together. Separately, keeping each link's idle and ping timing should not cost timer work on every message it receives.

Today each session owns two QTimers. FSilenceTimer is single-shot. FPingTimer repeats every IdleTimeoutMs / PingsPerIdleTimeout. Heard() runs on incoming traffic and restarts both timers after the hello. Before the hello it starts the silence timer with HelloTimeoutMs, but only if that timer isn't already running. So on a busy link every message re-arms two timers. The login path checks Limiter.Allows, records the account in FLoginPending and hands off to the connection. Limiter.Failed is called only when LoginRefused arrives with WrongCredentials or WrongPassword. The check and the recording are separated by the whole password check. Any number of concurrent attempts pass Allows against the same, still-empty failure count.

For the limiter, I want to count attempts whose answer is still out. Every allowed login calls Limiter.Started. Exactly one Answered(address, account, failed) follows. Allows adds the unanswered count to recent failures. For the account this applies always. For the address it applies only once that address already has a failure, because many people may log in at once from behind one address. Inside the session I funnel every answer through one private helper, LoginAnswered. It uses std::exchange on FLoginPending, so an attempt is answered at most once. LoginAccepted answers as not failed. LoginRefused answers as failed only for the two credential codes, which keeps the old meaning that a refusal is not a failure. The edge cases are the ways an attempt can vanish without an answer. A logout while the check is running must give it up. The destructor must answer a login still pending when the link dies. Otherwise the unanswered count leaks and locks the account or address for good.

For silence, the header already hints at the cheaper shape. Instead of restarting per-link timers, I keep a QElapsedTimer per session and let the server sweep all sessions on one QTimer. Heard() then only restarts FSinceHeard and clears FPingsUnanswered. CheckSilence compares the elapsed time against HelloTimeoutMs before the hello and IdleTimeoutMs after it, and ends the link when the limit is reached. After the hello it also sends the next ping each time the silence passes another IdleTimeoutMs / PingsPerIdleTimeout step. That reproduces the old cadence without a repeating timer.

Heard() keeps the rule that nothing puts the hello off. It returns early while there is no connection, and FSinceHeard starts in the constructor, so the hello deadline still runs from TLS up. End no longer stops any timers. CheckSilence just returns once FEnded is set.

The sweep interval comes from a static SilenceCheckIntervalMs. It is the ping step, bounded between 1 ms and MaxSilenceCheckIntervalMs, so silence is noticed at most a second late. Short test idle timeouts still get checked often enough. The server side needs a member sweep timer that iterates its direct TClientSession children. The header swaps its QTimer include and members for QElapsedTimer and the ping counter. The limiter's Failed becomes Started plus Answered, with an FUnanswered hash.

Tests should pin down three things. First, a set of simultaneous guesses from one address, after one prior failure, gets exactly as many WrongCredentials answers as sequential guesses would. The rest should come back as ServerBusy. Second, the existing silent-link test must still see pings and then the link ending. Third, a test should show that a client is still served while many real-cost password checks are in flight. I'd also like to check that a link dropped mid-login does not leave the account locked afterwards.